Running the service for other people is awkward today. It only speaks plain HTTP, so HTTPS needs a separate proxy, and a renewed certificate would mean a restart. Anyone who reaches the server can create an account. An administrator cannot change a forgotten password without deleting the account along with its list and versions. There is no way to see which accounts exist. The admin commands print nothing on success. I want HTTPS with certificate reload on SIGHUP, a way to turn off sign-up, `passwd` and `users` commands, and clear confirmations. The database holds password hashes, so only its owner should be able to read it.

Right now `main` parses the flags, checks the first word against the list adduser, deluser, export, history and restore, and opens the SQLite storage. Only serving and adduser may create that storage. `serve` blocks SIGINT and SIGTERM, prints the "listening on" line, and calls `sigwait` once. Whatever signal arrives, it logs "stopping on …" when logging is on and stops the server. Each command reads `words[1]` through a const reference as the account name. adduser reads its password inline from standard input. On success neither adduser nor deluser prints anything.

For HTTPS I let the server take the two PEM paths through `ServerOptions` (`tlsCertificate`, `tlsKey`) and do the TLS work itself. This file only collects the flags and rejects one without the other. The check is simply whether exactly one of the two is empty, and it goes before command dispatch so every mistake reports the same way. For certificate renewal I prefer SIGHUP over a restart. I add SIGHUP to the blocked set and turn the single `sigwait` into a loop. On SIGHUP it calls `server.reload()` and logs "SIGHUP: " plus the text that call returns, then keeps waiting. That reload log line is written even with `--quiet`, because it answers an explicit action by the administrator. SIGINT and SIGTERM still log only when logging is on, then break out and stop. What `reload` does without TLS, and how it reports a bad file, is up to the server side and still needs a look. The usage text says SIGHUP logs what it did in either case.

`--no-signup` just sets `options.signup = false`. Hiding the page is the server's job.

`passwd` and `users` go into the commands vector. `users` takes no name, so it needs its own arity check ahead of the generic "needs one NAME" branch. The name then becomes a copy that falls back to an empty string when there is no second word. The old reference to `words[1]` would read past the end for `users`. Reading the password moves into a small lambda so adduser and passwd trim the trailing carriage return the same way. The new commands call `changePassword` and `listUsers` in the command layer. Neither command creates a database, because `create` stays limited to serving and adduser, and the existing comment about mistyped paths still applies. Success messages go to standard output: "Created the account NAME.", a passwd notice that computers using the old password will see "wrong password" until it is entered in their options, and "Deleted the account NAME with its list and its versions.". `users` prints the table it is given.

Serving also sets `storageOptions.mustWrite`. A service that opens a database it cannot write would accept logins and then fail every upload, so it should refuse to start. The 0600 mode on creation probably belongs in the storage open path. The usage text now states it, so that code needs checking too.

The usage text has to cover the new flags, the two commands, the file mode and the SIGHUP behaviour. Tests should pin down these things:
- the exact confirmation lines for adduser and deluser, and the prefix of the passwd message;
- passwd on an unknown name exits 1 with "there is no user NAME";
- `users` lists the account and ends with "1 account";
- passwd and users on a missing database leave no file behind;
- a freshly created database has owner-only permissions.

A served run with a test certificate should announce its port and answer over TLS. Giving only one of the two TLS flags should be a usage error.